The app can decode resistor SMD codes but not the value codes printed on capacitors. Users need to read codes like 2A104J or 4R7C, and to find the code for a given capacitance, both in the GUI and from the command line. Without this, they have to decode capacitor markings by hand.

The panel table kPanels lists each GUI panel by category, name, builder and an optional default parameter string. The "Capacitors" category holds only RCAndLC, so capacitor markings have no panel. The decoding logic and a CapacitorCodesHandler under gui/capacitor are being written alongside this. In this file I only need to include that header and register the panel in kPanels under "Capacitors", ahead of RCAndLC. I follow the existing pattern of build<Handler> plus a sample parameter string, as VoltageDivider and RCAndLC do. Using "code=2A104J" as the sample is useful because it carries a voltage prefix, a value and a tolerance letter, so the panel opens with a full decode.

Elsewhere, the same feature gets a "cap" CLI command, which must be registered in kCommands and listed in help. It also needs JSON report rows and a GUI test. That test checks the panel shows a result for capValue=100n, refuses -100n, and gives the hint text.